The test input helpers in this header are wrapped to a narrower line width than the project's formatter now expects. Running the formatter rewraps them, which creates noisy churn and fails format checks. The code should match the current formatting style so the formatter produces no changes, while the helpers keep behaving exactly as they do now.

SendInputAndWait sends the inputs, pumps messages until the toggle bit of InputSentinelKey, read through GetKeyState, differs from `toggled`, and waits up to 10000. It then stores the events it saw and expects that the input arrived. Right now the `arrived` assignment is split after the equals sign. ClickAt passes three MouseInput entries: a move, a left-button down and a left-button up. Their braced list is broken across lines with the continuation aligned under the first entry after the open brace. Both layouts fit an older, shorter column limit. With the wider limit the formatter puts the whole assignment on one line. It also breaks the ClickAt call after the open parenthesis and puts all three inputs on a single indented line.

This is formatting only, so I am not changing any logic, timeout or input order. I am applying what the formatter emits rather than wrapping by hand, so later runs stay stable. Other files with the same wrapping probably need the same treatment. No new test is needed. The existing tests that use these helpers should still pass unchanged, and the format check should come back clean.